A data-changing statement (INSERT … SELECT, UPDATE, DELETE) run with COMMIT INTERVAL can fail partway, after some intervals have already been committed. Today the caller gets only the raw error, so it looks as if nothing happened, even though some rows are saved. Inside a user's transaction, those interval commits also saved the transaction's earlier work. The failure should say that part of the change was saved and how many rows stand. What was not committed, the user's transaction included, should be rolled back, and later rollbacks should say what they could not take back.

Today InsertFromSelect, UpdateRows and DeleteRows all follow the same pattern. Each builds a TTransactionFrame, calls Begin, runs its per-row loop calling frame.RowDone (which commits whenever the count reaches a multiple of the interval), and then calls frame.End. Nothing sits between the loop and the caller. If AppendRecord hits a key violation, if EvaluateExpression or StoreValue throws, or if an interval commit fails, the exception leaves the method and the frame never learns of it. The frame is the one object that knows how many rows were committed, so the caller gets an error that says nothing about rows that are already on disk.

The frame now has a [[noreturn]] Fail that takes an exception_ptr. It knows committed_, the rows held by committed intervals, and committing_, the rows a commit under way is writing. From those it builds the "Part of the change was saved: " text and asks the host, through EndAfterSaved, to roll back the rest and end the transaction. My job in this file is to make every failure after Begin reach Fail. I wrap everything from just after frame.Begin() through frame.End() in a try block, and the catch-all hands std::current_exception() to Fail. I put End inside the try on purpose: a failing final commit is exactly the case where committing_ and finalCommit_ matter. I could instead add a catch at each throwing call, or a guard in the frame's destructor. The first would miss throws from places such as ForEachRecord or NextRow. The second cannot give the caller a new exception. One try per method is both simpler and complete.

To do this I move most of the locals into the try. That includes the fetch data, the done set, the record buffer, last and abort. MainRecordCount goes inside too, because counting may cost a pass over the table and can throw. The counters i and total have to stay outside, since the trailing progress check reads them. So total becomes a plain int32_t that starts at 0 and is assigned inside the try. Because Fail never returns, the Progress(100) call and frame.Count() run only on success, and their behaviour there stays as it is. rows.Prepare() and frame.Begin() stay outside the try. A throw from them happens before any row of this statement is committed, so it can propagate as before.

Edge cases. If the failure comes before the first interval commit, Fail presumably has nothing to report and should rethrow the original error. An abort through the progress callback is not an exception, so it still ends the loop normally and reaches End. For DeleteRows and UpdateRows, the done set still keeps a row that several joins match from being changed twice. The lock guard in UpdateRows releases the record lock as the exception unwinds, before Fail runs.

Other pieces go with this. TTransactionHost gets EndAfterSaved, and TDirectoryTransactions and TDataDirectory implement it. The directory version clears any earlier commit text, rolls back, records the stands text for later rollbacks, and rethrows if the rollback itself failed. The fake host in the tests needs the override too. The dataset's post, delete and add-record paths and the query's Execute are wrapped with WithEngineText so the engine's text reaches the user.

Tests should pin down several cases. First, with an interval of 2 and a failure on a later row, the raised text starts with "Part of the change was saved: " and states the committed row count, and the fake host logs "end: " with the stands text instead of a plain rollback. Second, a failure before any commit raises the original error unchanged. Third, a failure in the final commit inside End is reported the same way. Finally, inside a user transaction, a later rollback raises and says it took none of the saved work back.